The issuer id that marks this shop's member cards (SDID under [BasicConfiguration] in Sysconfig.ini) is not checked today. If someone edits it by hand into something that is not an id, it is written onto cards as it stands. If the settings file cannot be written, a fresh id is made at every start, so cards issued in one run are refused in the next. In both cases the program should refuse to go on and explain why. Sysconfig.ini also holds secrets, so only its owner should be able to read it.

Right now `issuerId()` reads SDID and returns any non-empty value as it is. An empty value gets a fresh 32-hex-digit id from 16 random bytes, and that id goes through `WriteString`. The result of that write is ignored. That is how the id can change from one start to the next without anyone noticing. In `layOut` the shipped files are set readable by group and others. Sysconfig.ini gets the same treatment, even though it holds secrets such as the SMS password.

I'm keeping the rule that an existing id is never replaced, because cards already carry it. A bad id is still refused rather than repaired. I upper-case what I read first, so a hand-typed lower-case id still counts as valid, and then match it against exactly 32 hex digits. When it fails, or the write of a new id fails, I return an empty string. I also give the reason through an optional `QString *error`, in the same Chinese as the other dialogs. Making the parameter optional means the call in `layOut` can stay as it is. In `FormCreate`, the caller has to treat an empty result as fatal and stop before any card is touched. cardsim's `show` should upper-case the id the same way, or a lower-case id would no longer match.

For permissions, I restrict Sysconfig.ini to its owner right after the shipped files are copied, as the database already is. Tests need to check four things. The ini file ends up owner-only. A refused write makes `issuerId` return empty with the message set. A malformed SDID is refused and left unchanged in the file. A lower-case valid one is accepted.